The menu's check mark and submenu arrow skin pictures do not show when the skin directory path has characters that break an unquoted style sheet url(), such as spaces, parentheses or quotes. Menus should show these pictures whatever the install or skin path looks like.

Today CKWQTMenu::Create builds its style sheet by pasting the result of KWSkinImagePath straight inside url(...) with no quoting. Any path with a closing parenthesis, whitespace, a quote or a backslash can end the url token early or be misread. The style sheet parser then probably drops the image rule, so the menu falls back to the style's own fixed-size glyphs. That is the scaling problem the comment in Create is meant to avoid.

I want one shared helper that wraps a path in url("...") and puts a backslash before a double quote, a backslash, \n, \r or \f, so the parser reads the path back unchanged. Create then uses image: %1 and fills it with that helper. Other places that build url() from skin paths probably need the same treatment and still need a look. A test should check that a path holding quotes, backslashes, parentheses and spaces comes back from the helper correctly quoted and escaped.